When the viewer opens a TIFF or HEIF photo, the browser is handed the original file, and most browsers cannot draw it, so the picture does not appear. These frames should get a cached JPEG rendering, produced and served the same way RAW developments are today.

Right now generateLargePreview in this header only develops RAW files: it calls RawDecoder().RenderPreview with kLargePreviewMaxDim and writes the result through a temporary file into the cache. In the HTTP handler, anything that fails fileutil::IsRAW goes straight to serveFile, so TIFF and HEIF bytes reach a browser that cannot decode them. The viewer needs a JPEG for those formats. The cleanest route is to reuse the existing path: the registration and supersede gate, the cache path, and the temp-file cleanup on cancel. I don't want a separate pipeline.

So the header gains a predicate, needsViewerRendering, that the handler can ask alongside IsRAW. It is true for any known format except PNG, since browsers draw PNG. Inside generateLargePreview I branch: formats found by formats::formatOf (other than PNG) go through renderViewerImage, and everything else still goes to the RAW decoder. In the handler, the embedded-preview shortcut with extractPreview must stay limited to RAW files. The doc comment also needs updating to say TIFF and HEIF are covered. Tests should check that the predicate is false for PNG and for RAW files, and probably for unknown extensions too. They should also check that a TIFF or HEIF file yields a JPEG in the cache, and that cancelling still leaves neither the cache file nor a temp file.